The per-file record type is still called TFileNodeData, and it lives in core/FileNodeData.h. That name comes from tree nodes, but the type now serves as a plain file record for the list, the timeline and the duplicate passes. Rename it to TFileRecord across the code, including the timeline tests, so the name says what the type is.

Today the timeline test fixture keys its selection set on const TFileNodeData* and keeps its Records vector as TFileNodeData*. The fake rows class, the benchmark rows, the network view and the explorer form all use the same name. The type is really a row's file record, with a path, a modification time, an image index and a digest. So I am renaming the type and its header to TFileRecord in core/FileRecord.h. I am not adding an alias, because that would leave both names in circulation. The TTimelineRows overrides (RowRecord, IsSelected, SetSelected) have to change in step with the interface, or they will stop overriding. TVORNItemNetwork's SetRecordsInView and RemoveItemsOf need the same change. Some lines get shorter after the rename, so clang-format will probably fold some of them onto one line.

The item fields TreeNode and Data keep their names for now. Whether anything else still mentions the old name, such as includes or comments, still needs a look. Behaviour should not change at all. The existing timeline tests are the check: they should compile and pass untouched apart from the type name, with the fixture's five tiles and selection set behaving as before.